If the computer's sound system goes away while a speaking-interview recording is playing back, nothing confirms that the results page recovers. The page should drop its playing mark, show "That recording could not be played.", log the reason with the moment number, and play again on the next tap. Without that, a lost sound device could leave playback stuck.

The results-page test already covers one recording that fails to play. It checks the snackbar text "That recording could not be played.", checks that `playing()` returns `std::nullopt`, and checks for one "Could not play back moment 0: " log line. What it does not cover is playback that starts and is then cut off by the backend mid-clip, using the reason from `QtAudioBackend::soundLostText()`. The sentence cards and the listening test are gaining similar coverage. I want this page pinned down the same way, so I include the Qt backend header for that text.

I extend the existing test instead of writing a new one, because the host, page, audio double and log capture are already set up there. First I dismiss the earlier snackbar with `dismissNow()` so that `QTRY_VERIFY(host->snackbar())` really sees a new one. I tap moment 5, wait until it is playing, then fail the audio with the sound-lost text. Then I assert four things: the same generic snackbar message appears, nothing is playing, a red log line "Could not play back moment 5: " followed by the reason is written, and a second tap plays moment 5 again. That last check proves the failure does not leave stale state behind.